Transfer results are bare 16-bit numbers today: -1, -6 and so on. Callers can drop them unnoticed or mix them with other integers. Also, only the transfer itself can show why a transfer failed. The result should be a distinct, must-check type. Other steps of the run should be able to report a transfer failure the same way, including the disconnected and noisy-line details.

Right now TransferImage returns a std::int16_t, and its comment talks in raw codes: -1 for silence, -6 for too many anomalies. The failure display lives in a private Failed helper in the implementation file. That helper calls ShowErrorCode, adds DisconnectedText if the port is gone, and adds NoisyLineDetailText for SendLineTooNoisy. So anything outside the transfer that ends a run with the same codes can't reproduce that display. The frames header is turning the send codes into a SendResult enum, and AckedLink::send and finish are becoming [[nodiscard]] and returning it. TransferImage should follow suit, so this header needs to include the frames header.

I'll declare ShowTransferFailure here and move the body of Failed into it. Failed stays as a thin wrapper that calls it and returns the result. Keeping Failed file-local would be simpler, but it would leave the disconnected and noisy-line logic duplicated wherever else it's needed. The contract comment needs rewriting in enum names. It should also note that a write the port refuses ends the transfer as SendNoResponse, which matches the new AckedLink comment. Because of [[nodiscard]], every caller of TransferImage probably needs a look. A test should pin down that SendOk comes back on success. It should also check that SendLineTooNoisy shows the noisy-line detail and that a vanished port shows DisconnectedText.